Several engine and database-trouble tests fail on a slow or heavily loaded machine even though nothing is wrong with the code. The progress test caps row writes at two, however long the run takes. The cancel tests sleep for fixed spans before cancelling or before checking that a process is gone. The database-trouble tests poll with hand-written loops and fixed budgets, and the quit case allows only 15 s. I want these tests to wait for the condition they actually care about and to keep their real meaning, so that CI noise stops hiding real regressions.

Right now the file paces itself with fixed sleeps and counted polling loops. ProgressGoesOutPerLineButTheRowAtMostOncePerSecond asserts at most two writes, on the grounds that 1.5 s of progress lines were emitted. CancelKillsTheWholeGroupAndStoresCancelled polls for the pids file for up to 200 × 20 ms, then sleeps another 100 ms and cancels. After the run it sleeps 100 ms and reads the grandchild's /proc stat a single time. The database-trouble tests poll every 50 ms with their own counters, first for the written file and then for the yt-dlp pid. After a cancel they give the process 100 × 50 ms to go away, and a quit gets 15 s.

Each of these ties a correctness claim to wall-clock time. On a busy machine the fake engine's shell sleeps stretch, so a write-once-per-second limiter honestly makes more than two writes. The pids file can appear before the run has recorded its child, so a cancel sent 100 ms later can arrive before there is a process to kill. A killed grandchild can take longer than 100 ms to become a zombie or disappear. None of these failures points at a real bug.

The shared `eventually` helper in support/eventually.h is what the other test files now use for this, so I'll use it here rather than keep hand-rolled loops. I need to check its default deadline before I rely on it. For the cancel test, I'll wait for what the cancel actually depends on: a.mp4 exists in the out dir and `control->recorded_process()` is true. That is better than waiting on the pids file plus a guessed delay. I'll keep the wait's result as (void), because if the condition never arrives, the assertions that follow will report the failure more clearly. The grandchild check turns into an `eventually` that re-reads /proc and accepts either an empty read or ") Z". I'll keep the last state it read so the failure message can print it.

For the progress test, simply raising the cap would weaken it. Instead I'll time the run with steady_clock and allow 1 + whole seconds elapsed. That is exactly the once-per-second rule applied to the time the run really took, so a limiter that stopped limiting would still be caught. The message will give the elapsed milliseconds. EXPECT_GE(*writes, 1) stays as it is.

In the database-trouble tests, the pid wait becomes an ASSERT on `eventually` with the message "yt-dlp never started". The "gone" check becomes an `eventually` on kill(pid, 0) failing. I'll leave the deliberate 7 s and 6 s sleeps alone: they exist to get past the busy time-out, not to pace the test. The quit bound goes from 15 s to 60 s. The lock is held until the test commits, so a quit that waited on the database would never finish at all. A generous bound still catches that hang while tolerating a slow machine, and I'll add a comment saying so.

The tests should still pin down the behaviour that matters. Progress events go out once per line. Rows are written at most once per elapsed second. A cancel kills the whole process group, including the grandchild, without sending a notification. Downloads continue while the database refuses writes. A cancel or a quit ends yt-dlp without waiting for the lock.